Placing a long positioning run on the chart is slower than it should be, because every reading's x position goes through an out-of-line helper call. A run's points should be placed faster, with the same x values as today in every unit and axis mode.

Today PositioningX is declared in the header and defined in the implementation file. It returns the point index when the point-number axis is on. Otherwise it returns the target in mm for LengthUnit 0, or the target converted with kMmToInch for LengthUnit 1, and nothing for any other unit. A run calls it once per reading, so the call cost adds up. I am moving the body into the header as an inline function and deleting the out-of-line definition, so the two cannot drift apart. kMmToInch probably lives only in the implementation file, so in the header I write the factor as the literal 0.03937007874015748, meaning mm to inches. I need to check that this matches kMmToInch exactly.

Alongside this, the chart series stops reserving an empty label for every point that a run adds at once. The sort also no longer builds its pair vectors unless its fast path does not apply. A test should pin down PositioningX's results for the index axis, for mm and for inches, and nullopt for any other unit. It should also check that AddXY after an AddXYs run still places labels correctly.